Maximise and restore should behave properly when the window system, for example a Wayland compositor, decides the window's place and holds a maximised window to its own size. Today the window moves and resizes itself regardless. Maximise tests should also stop depending on how the test platform happens to answer a real maximise.

The WindowSize test MaximiseOnAScreenSizedWindowGivesTheSmallestSize resizes the window to the screen size and clicks maximiseButton. It expects a 900×633 window that is not maximised, a 700×533 plot, "= 660, 493" in plotSize, and a valid plot. It then clicks twice more and waits, through qWaitFor, for isMaximized to turn on and then off, and expects 900×633 again. All of this leans on the platform really maximising and restoring the window.

The main window now asks for the state through the askWindowState service and judges the screen through workArea. A single-shot timer, windowSystemAnswer_, whose interval comes from windowSystemAnswerMs, handles an answer that never comes, and layoutWindow keeps the window at its current size while maximise_ says it may not resize. Under Wayland a compositor mode also skips showCentred's move. A test that drives the real window state no longer pins the logic down. So I am dropping this one and covering the screen-sized case with tests that play the window system through the fixture's askWindowState, workArea and windowSystemAnswerMs. Those tests should show the smallest size after the first click, a request to maximise, a restore back to 900×633, and what happens when the answer is overdue.